In the pic24_holdd test suite, the struct that carries a started process's exit status and captured standard error is named `Run`. The fixture also has a method `run` that returns it, so tests read `const Run r = run(...)`. The type and the method differ only in letter case, which reads badly and is easy to mix up when writing or reviewing tests. The struct should get a name that says what it holds, namely the outcome of a process. Test behaviour and assertions must not change. This is a readability cleanup only.

The fixture `HolddTest` has a `run` method. It forks, runs pic24_holdd with the given arguments, reads the child's standard error through a pipe until end of file, and returns a small struct. That struct has an `int status` that defaults to -1 and a `std::string err`. The struct is called `Run`. So the anonymous namespace declares a type that is the capitalised form of the fixture's main helper, and every test writes `const Run r = run({...})`. It compiles, but a reader has to stop and work out which is the type and which is the call. The name also describes an action, not the data the struct holds.

I'll rename the struct to `ProcessResult`. The name says plainly that it is the result of a started process, and it no longer clashes with `run`. I could rename the method instead, but `run` is the verb every test calls and it reads well at each call site. The struct is the thing that is named badly. The members `status` and `err` and their comments stay as they are. So do the local variables `result` and `r`, which are already clear.

The type is used in the struct declaration, as the return type of `run`, as the local inside `run`, and in each test that captures the outcome. The tests that do so include the help test, the no-program test, the open-failure test and the detach test. Probably every use is inside this one test file because the struct sits in an anonymous namespace. I'll still search for any remaining `Run` to be sure none is left. This is a rename only, so no new test is needed. The existing assertions on `r.status` and `r.err`, including the exact usage and error message texts, must keep passing unchanged.